Every time the support reactions are recalculated, the supports table seems to repaint even when nothing in it has changed. A recalculation that reaches the same reactions and pivot should leave the table alone. When results do change, only the cells that actually differ should be updated.

Each time CalculateSupportReactions runs, it probably writes every reaction cell and every pivot mark in ListBox2 again. It does this whether or not the text differs from what is already there, so the model emits dataChanged for cells that look identical. Recalculation follows every model change, so each edit costs a repaint of the supports column. I want the write to compare the new text with the current cell text and skip it when they match. Blocking the model's signals around the whole recalculation is not a fix, because then real changes would go unseen. Resetting the model is far too coarse.

The test sets up two supports, A at 0 and B at 10, and a point load. It recalculates once, then spies on dataChanged. A second identical recalculation must give zero signals. Moving the load to 8 must give exactly four: the two reactions, plus the pivot mark leaving one row and appearing in the other. No message box may appear.